When a settings file turns out to be damaged, Quor moves it aside as "<name>.damaged" and carries on with default settings. The only record of this is a line in the log, so the user sees their settings vanish with no explanation. The start-up settings report should also tell the user about each settings file set aside this way: which file it was and where it was kept. Each file should be reported only once, even if a later check runs.

Today readSettingsFile in GeneralModel parses a settings file. If the file fails to parse or breaks the property-list limits, it renames the file to the ".damaged" name where the folder allows. It then reports that through the optional setAside out-parameter and writes a Logger line. Nothing outside the caller keeps that fact. SettingsHealth::check only looks at folders that cannot take a file, so reportAtStart has no way to mention a damaged file. Threading the out-parameter back through every caller would not help. The reads happen in any model, possibly on any thread, and often before the start-up report runs.

So I'll keep a process-wide list of SetAside records, each holding the original path and the aside path. It sits in a function-local static Guarded so access is locked and initialisation order is not a concern. readSettingsFile appends to it only when the move really happened. A file that couldn't be moved stays where it is, and reporting it as "kept as" would be wrong. A static takeFilesSetAside hands over the list with std::exchange under the lock, which leaves it empty. That gives the "told once" behaviour, and the header comment in SettingsHealth changes from "since the start" to "since the last check".

SettingsHealth::check then turns each record into a problem. The text uses native separators for both paths. Tests share the process-wide list, so SetUp should drain it first. A test should write a truncated plist, read it through GeneralModel, and confirm the ".damaged" file exists. It should then run reportAtStart and expect exactly one alert whose text contains the aside path. A following check() should come back empty.